The four-lane evaluation gets each pair's force from a separate shared-force stage. That stage computes a pair once when both particles list it and its type constants match to the bit both ways, then hands each particle the stored vector, negated for the second particle. It needs a pairing pass at every rebuild, a per-type-pair symmetry check, large padded columns and a separate AVX-512 path. All of this is hard to reason about and to keep bit-exact. Lane groups should instead compute their own pair forces directly. The results must stay the same bits as the one-particle code, with kicks drawn in the same order.

Today the layout keeps two views of the neighbour pairs. NeighbourPairs stores, for each listed pair, a `distinct` index and a `reversed` flag. DistinctPairs holds the deduplicated pairs in blocks of four per first particle, padded with filler self-pairs, with their own constant columns, a `push` column and a force array of four doubles per pair. `fillPairTable` fills `symmetric[a][b]` by comparing the bits of the gravity, charge, core and repel constants both ways. The pairing pass uses `partnerOf`, which scans the other particle's pairs for the one that lists this particle back. `evaluateInLanes` then computes distinct forces ahead of the sums through `computeUpTo` and `distinctPairForces`. It gathers them into the lane groups through `LaneGroups::distinct` and a signed-zero `sign` column.

The trouble is the machinery this needs. The partner search loops over a neighbour list for every pair at every rebuild. The filler and padding rules (`DistinctPadding`, `DistinctCapacity`, `upTo`) exist only to feed the vector kernel. Bit-exactness depends on the symmetry check catching every type pair whose products round differently in the other order. The evaluation also has an extra store-and-gather through a force array that is four times the pair capacity, plus its own AVX-512 variant. I would rather have each lane compute exactly what the one-particle code computes for its own particle. That holds by construction, with no symmetry argument needed.

So LaneGroups gets per-entry columns in lane order: `otherIndex` (3 (other − 1)), gravity, charge, core, repel and push. `listPairs` fills `otherIndex` while it lays out each group, as entry base + 4 s + l. `takePairConstants` will fill the constant columns from `pairTable` by the types of self and other, and push as well, instead of calling `pairUp`. The `symmetric` table, DistinctPairs, the `distinct`/`reversed` columns, `takeDistinctForces` and the `<bit>` include all go. LaneColumns drops `distinct`, `sign` and `force`. It gains the constant columns and a `separation` pointer into a new PairScratch buffer, `laneSeparation`, sized MaxSideBySide × 16 × MaxNeighbours. The lane kernel probably runs a first loop for separations and distances over several groups side by side, then a force loop. The 16 values per slot are probably four lanes of x, y, z and d; the kernel side still needs checking. The AVX-512 eight-wide distinct kernel is dropped with the header's mention of it, and its implementation file needs removing as well.

I considered keeping deduplication and only simplifying the pairing, for example by indexing partners at list time. But the shared force would still need the symmetry check and the reversal gather, which are the real sources of risk. Computing each pair once per listing costs some arithmetic, and in exchange the constants and positions are read straight in lane order.

Edge cases. Coinciding particles must still get the (push, 0, 0) force from the push column, with no direction taken from the separation. Particles after the last whole group of four still go one at a time in particle order, so the kicks are drawn in the same sequence. A group whose four particles have different neighbour counts uses `length[g]` slots for all of them. The short lists must still be padded so that padded entries never reach a sum. That padding now has to be checked against `otherIndex` and the constant columns, since fillers no longer exist. Types whose products round differently the other way round, which used to fall back to per-particle computing, now need no special case.

Tests should compare the lane evaluation with `evaluatePortable` bit for bit. They should cover mixed types chosen so that ag mi mj or ae qi qj round differently by order, coinciding particle pairs, particle counts that are not multiples of four, and groups with uneven neighbour counts. They should also run through several rebuilds, so that stale columns or a stale separation buffer would show up as a difference.